The access specifiers in the Decoder class sit indented by two spaces, which doesn't match the project's formatting style. The wanted outcome is for them to start at column zero, so the class reads consistently and a formatter leaves it alone.

The Decoder class, which decodes one audio file with FFmpeg into interleaved 32-bit float frames, has its public and private labels indented two spaces, while the members below them use four. That looks like an old formatter setting with a negative access-modifier offset. It is out of step with the style I want, where the labels sit flush with the class keyword. I'll move both labels to column zero and leave everything else in the class alone: the open, seek, openCodec and receive declarations, the defaulted constructor, and the comments.

This is whitespace only, so behaviour, layout and the ABI stay as they are, and no test needs to pin anything down beyond the build still compiling. Other headers in the project probably carry the same indented labels. They, along with the formatter configuration, still need a look so the style holds everywhere and a later formatting run doesn't undo this.